The animal import function has grown into one long block that reads the file, stages the animals in the work table, asks the user about the arrival and owner, and then writes everything in one transaction. All of it lives in a single try with shared lambdas and locals, so it is hard to read, review or change one step without risking the others. I want the import split into its natural steps, each understandable on its own, with exactly the same behaviour: same messages, same questions and order, same transactions, same cancel and progress handling, same result.

Today ImportujZvierata does everything inline. It reads the file with CitajSuborImportu, reports an unopenable file, prepares the work table, rejects a bad header, an unknown destination farm or an unread file through ZaverecnaChyba, and then stages every animal into RegZvPom inside one TTransakcia. It records FarmyVRegistri as the staging map and calls NieJeNaFarme. After that, with no transaction open, it asks whether to allow the arrival and which owner to assign. Last, in a second transaction, it locks the animals, refuses the file if the register changed since staging, and writes each animal with its arrival, history and, when the owner changes, the move to the new owner. A postup lambda captures sPostupom and okna, and it throws TZrusenie on cancel.

The problem is structure, not behaviour. The steps share state (the file, the farm, the owners, the file's ICO, the proposed owner, the staging map, the progress flag), and that sharing is the only reason they sit in one function. I'll put that state into one struct in an anonymous namespace and turn the lambda into a const member, Postup. Each step becomes a free function that takes the struct: reading, staging, questions, write. I considered passing a dozen parameters between the functions instead, but the questions step changes both navrhnuty and icoSuboru, and the write step reads icoSuboru later. A shared struct keeps that handoff explicit and the signatures short.

The early returns need care. Reading can stop the import after showing a message, so it returns a bool. The questions step can stop it when the user refuses the arrival, and otherwise it yields an owner that may be an empty TMajitelImportu. std::optional fits: nullopt means "stop, message shown", and a value, possibly empty, is the owner. The outer function keeps the try and the existing catch for TZrusenie, so a cancel thrown from any step still resets progress the same way. The result is built after the write exactly as before, from s and p.farma.

Order must not shift. Building the owner list, the file's ICO and the proposed owner used to happen just before staging, and now it happens at the start of the staging step. That is still after the file checks and before the staging transaction, because staging writes navrhnuty's Id into each work row. sPostupom is set at the end of reading, before any progress call that depends on it. The progress reset after reading uses okna.Postup directly, as before, not the gated member. The write step stays a single transaction that commits only after the loop, so "every animal or none" holds. The comment about waiting on another workstation's save stays with the lock.

Nothing outside this function should need to change. ImportujZvierata keeps its signature, and the helpers are internal. The struct holds references to dm and okna, and its lifetime is inside the call, so that is fine. Making Postup const while ZapisImport takes the struct by const reference works, because Postup only reads.

Tests of the import should pass unchanged. They should pin down the refusal paths (unopenable file, bad header, unknown farm, refused arrival) writing nothing, a cancel during staging or writing leaving the tables untouched, a register change between staging and writing raising TextZvieraZapisujeIne, and the owner-change path producing the extra departure and arrival rows.